When the database session reports an empty data folder, msGetNGPath quietly treats it as the file system root. It then reads daten.ini from there and builds the NG path under it. An empty data folder should instead produce a clear "path not found" error (76), with a German message that explains daten.ini and the NG folder cannot be determined.

Today msGetNGPath calls withSeparator(moDBU->DataPath()) in two places: once for the folder holding daten.ini, and once to prefix a relative NGPATH. When DataPath() is empty, withSeparator presumably yields just a separator, so the lookup lands on the root. Nothing reports that the session has no data folder. I want one helper, dataFolder(), that fetches the path, throws ComError with errnum::kPathNotFound, componentName() and a German explanation when the path is empty, and otherwise returns it with the separator. Both call sites then use it. I prefer this to a guard at just one spot, because the relative-NGPATH branch has the same flaw. The errnum constant still has to be added next to the others.

The throw happens inside the existing try, so errors_.raise appends the msGetNGPath line. Because I set the source to componentName(), the chain starts with the component name rather than an empty line. The shared raise routine should also fall back to the component name when a runtime error has no source. That changes the expected source in the existing missing-plugin test. A new test should set an empty data path and pin down the number 76, the two-line source and the exact message.